Every control command (--night, --color, --schedule, --tint and the others) is described in several places that are kept in step by hand: the option list and value checks in the command-line parser, the help text, which commands start the tool, how the running instance applies a command, and how the status line, JSON and D-Bus properties are built. Adding or changing a command means editing each place, and they can drift apart. Each command should be described once, so that all of these agree. An over-long value should be refused with a clear error, and a parsed command should convert back into its arguments for forwarding.

Today the parser keeps its own `kOptions` array of eleven entries, each with a name, an `Action` and a `takesValue` flag. `takeCommand` looks the option up there and then runs a chain of if/else on the action to read the value. Tint and Untint need a non-empty output name. Color goes through `parseColor`, Schedule through `schedule::parse`, Fade through `parseFade`, and everything else falls into `parseBrightness`. `startsTool` hard-codes that Status and Watch do not start the tool, and `commandsHelp` is a separate hand-written block of text. None of this knows about the others, and the same list of commands also appears in the controller's apply switch and in the status and D-Bus code.

The cause is that each part holds its own copy of "what the commands are". I want one table of command rows, each giving the option text, the action, whether it starts the tool, a reader that turns the value text into fields of a `Command`, a writer that turns it back, and a byte limit. The parser then finds the row with `commandRows()`/`rowOf()`. A row with no reader takes no value, which replaces `takesValue`, and a row with a reader handles the value by calling it and failing with whatever error text it returns. I prefer this to keeping `kOptions` and only extending it, because the value parsing itself is what drifts. If the reader lives beside the option, the help text, the D-Bus side and the forwarding side can all be driven from the same rows. The if/else chain also has a catch-all final branch that treats any unknown action as brightness. A table has no such fallback to get wrong.

Forwarding a command to a running instance needs the command back as arguments. So I add `commandArgs`, which gives the row's option followed, when the row has a reader, by the writer's text for that command. This assumes every row with a reader also has a writer. That must hold for every row in the table, or the writer call breaks.

There are some edge cases to handle. The byte limit is checked against the raw value before the reader sees it, so an oversized colour or output name fails with "<option> takes at most N bytes." rather than a parse message. An inline empty value such as `--tint=` still reaches the reader, so the empty-name check that used to sit in the parser has to move into the Tint/Untint readers. The existing error wording ("is not a colour", "is not a schedule", "is not a fade", "is not a brightness", "needs an output name") should carry over into the readers unchanged, since users and scripts see it. The no-value and needs-a-value checks and the --json handling stay as they are.

Other places have to change with this. The help text leaves this file, and probably has to be generated from the rows elsewhere, so whoever prints help needs a look. The controller's apply switch, the status line and JSON, and the D-Bus property mapping move onto the shared rows too. The Status and Watch rows must keep `startsTool` false so that behaviour with no instance running stays the same.

Tests should check several things. Parsing `commandArgs(c)` gives back `c` for every action, including relative brightness and each schedule form. A value one byte over a row's limit is refused with the new message, and one at the limit is not. Every old error text is still produced. `startsTool` matches the previous answer for each action. Unknown options still go into `rest`, and value-less options given an inline value are still rejected.